While a preview panel plays, a frame loaded back from the store can stall it. When the loaded frame happens to be the host's current frame, it is pushed straight to the panel. Panel playback does not move the host's current frame, so that picture appears beside a playing panel, and the playback clock is left waiting on a frame it never asked for. Playing panels should take their frames only from the cache, on their own clock, and should not stall because stored frames arrive. When nothing is playing, a loaded frame matching the current frame should still appear at once.

Today take_replies drains up to kStoreRepliesPerTick replies from the store handle each tick. For each FrameReply, take_loaded_frame clears the key from store_pending, marks it on disk, handles cache width and room bookkeeping, flags the strip dirty, and then, whenever frame_key_of(ctl, ctl.current_frame) equals the loaded key, calls present_frame_to_panel. That last step is the problem. ctl.current_frame is the host's current frame, and panel playback leaves it where it is. So during playback a reply for that key pushes a still picture onto a panel that is running on its own clock. The playback logic then ends up waiting on a presentation it never requested.

The fix that fits the existing structure is to withhold that direct presentation while the panel plays and keep it otherwise. The cache bookkeeping must go on regardless: marking the frame on disk, forgetting room refusals, counting loaded_frames and setting strip_dirty all matter during playback too, because playback pulls frames from that cache. Only the present_frame_to_panel branch is gated. I could instead compare the loaded key with the frame playback is currently showing. But playback fetches its own frames from the cache when its clock reaches them, so presenting from the reply path during play would duplicate that work and could disturb its timing. Skipping it is simpler.

The playing state comes from the tick inputs as in.playing_frame.has_value(). So store_feed_tick needs the PreviewTickInputs, and I pass it alongside the report. Its caller step_store_feed already holds t.in and has to be updated to pass it. The flag then goes as a plain bool down through take_replies into take_loaded_frame, which keeps the lower functions independent of the inputs struct. I'll put a comment above take_loaded_frame explaining why the present is skipped while playing, since the condition is easy to read as arbitrary. One edge case: when playback stops, the current frame may have loaded during play and never been presented. Whether something else re-presents the current frame on stop probably needs a look.

A test should pin down both sides. While playing_frame is set, a FrameReply whose key matches the current frame must not reach present_frame_to_panel, yet the frame must still be recorded on disk, counted and marked strip_dirty. With no playing frame, the same reply must present the frame immediately, exactly as it does now.